The frame loop is tied to camera 0. On a machine with several cameras there is no way to make the loop use any other one. When the camera is unplugged, the picture control keeps showing the last frame, so a user cannot tell that the image is stale and the camera is gone. The loop should run on whichever camera was chosen and leave the other devices alone. While that camera is missing, the picture area should say the camera is lost until the camera returns and live frames resume.

Right now the frame loop hard-codes device 0 through a constant, kDevice. That constant feeds SetFrameRate, both SetupDevice calls, GetWidth/GetHeight and the frame polling. When the device drops out, the loop keeps retrying to open it and counts missedPolls, but it shows nothing new, so the last decoded picture stays up. The existing unplug test even asserts that the shown image equals the earlier one. That is the behaviour I want to replace: a frozen picture looks like a live camera that simply sees no change.

I'll make the device a field of the loop state, set from the options passed to startFrameLoop, and thread it through openDevice and fitFrameImage. I considered a global or a setter on CaptureInput, but the device belongs to one loop, so the state is the right home. For the lost case I'll add a shown-state value, CAMERA_LOST, and have the loop paint a status picture into the control when the camera is not running. Whether the camera runs I'll judge by GetWidth(state->device) being positive, since the platform already reports 0 width for a device that isn't set up.

The test scaffolding has to follow. The fake push helper takes a device index so a frame can be delivered to a specific camera, with 0 still the default. The scripted camera in the other frame-loop test file gets an index field; its ListDevices counts up to that index, and its SetupDevice, GetWidth, GetHeight and HasNewFrame compare against it instead of 0.

In the unplug test I'll change the expectation. After the misses, state.shown should be CAMERA_LOST, and the shown image should be non-empty. A fixed pixel at (8, 8) should be the dark grey (64, 64, 64), and the image should now differ from the earlier picture. The replug half stays as it is: the new frame appears below the bands. A new test installs two fake devices and restarts the loop with FrameLoopOptions{1, nullptr}. It checks that device 0 is not running and device 1 is, that a push to device 0 is refused while a push to device 1 is accepted, and that after one cycle missedPolls is 0 and the area below the bands matches the frame delivered to camera 1. That pins down both halves: the chosen camera is the one shown, and the other one is not running.